Writing byte data as asm, MADS, xasm or FastBasic source builds a string for every line and then copies all of them into the output. For a large map this is slow and wasteful. These formats should write their text directly, and the output must stay byte-for-byte the same.

Today AsmByteLines returns a vector of strings: the label, then one line per perLine decimal bytes. SourceText then passes that vector through TextFileBytes to add CR LF after every line, the last one too. The MADS, xasm and FastBasic writers in cross_source follow the same pattern. For a megabyte of map data, that means thousands of small strings and a second full copy. I'll change the declaration to AsmBytesText, which appends the label plus CR LF and then the byte lines straight into one Bytes buffer through the shared AppendByteLines helper. The separator and line start come from Formats()[0], the same as now. Ca65BytesText and CBytesText already work this way, so the change makes the formats consistent.

ExportLines still has to hand back lines to its callers. For that I'm adding TextFileLines. It splits the text on CR LF and keeps any trailing piece that has no CR LF. A text that ends in CR LF gives no extra empty line. Tests should pin down several things. TextFileLines applied to TextFileBytes(lines) must give back the same lines. The asm output for a byte count that does not divide evenly by perLine must be unchanged. Empty input must produce only the label line.